The source formatting is inconsistent across the tree. Some short functions sit on one line and others span several. Some switch cases put label, call and `break` on one line while neighbours use several. Single-statement loops are wrapped in some places and not in others, and includes, trailing comments and continuation lines are not aligned the same way. This makes every edit noisy, because touching a line often means reformatting its neighbours by hand. I want the main window, help window, version dialog, status bar, font helpers and their tests brought to one consistent style that a formatter reproduces exactly, with no change in behaviour.

Right now the code mixes several layouts. In frmMain, `onOff`, `addTrayIcon`, `removeTrayIcon` and `showFromTray` are one-line bodies, while most other members use the usual multi-line form. The `execute` switch is split: `Open` and `SaveAs` use braced multi-line blocks, the logging toggle cases span lines, and the rest cram `case X: call(); break;` onto one line. The `findChildren<QMenu*>` loop in the constructor is wrapped across two lines, even though other single-statement loops in the tests are written the same wrapped way for no clear reason. The same drift shows up in frmVer, HelpWindow, MainStatusBar and the tool-button text helper.

The cause is probably that files were written by hand, or formatted with different settings at different times. The fix I want is mechanical: pick one set of formatter rules and apply them to every affected file in the same pass. Fixing only frmMain by hand would leave the other files drifting and would not stop the next edit from reintroducing the mix. The rules I'm settling on put every function body on its own lines, give each case label its own line with its statements and `break` below it, and let a single-statement `for` stay on one line when it fits. Includes get sorted, so `QSignalSpy` moves ahead of `QTabWidget` in the help test. Trailing comments on adjacent lines get aligned.

Some results look odd but are what the formatter produces, and I'll accept them rather than fight it. The `frmOption` construction passes a lambda as a middle argument, and the formatter breaks the call after the opening parenthesis. The `QStringList` in `gothicFont` gets its continuation aligned under the first element. In the test data rows, the `<<` continuations realign with the `newRow` label, whose width depends on the Japanese text, so the indentation differs from row to row. The long `contains(...)` check in the help test wraps its argument onto a new line. I won't hand-tune any of these, because any manual adjustment would just be undone by the next formatter run.

The main risk in a pure reformat is changing meaning by accident. In the switch, every case must still end in its `break`, and `default` must still break. Splitting the one-line cases must not create any fall-through. The `Open` and `SaveAs` blocks, with their `BusyCursor` scopes, keep their braces, so the cursor's lifetime stays the same. The brace-initialized `QueueEntry` in the window fixture only gets one element per line, and its nested path/flag pair stays intact. The string literals themselves must stay byte-for-byte identical, especially the Japanese menu and help texts that the tests compare against.

Besides frmMain, the same pass touches frmVer, HelpWindow, MainStatusBar, the toolbar row text helper, the font helper and the window and help tests. These are all formatting-only edits, and I'll check each to confirm that only whitespace, line breaks and include order move.

There is no new behaviour to test. What has to hold is that the project builds and that the existing tests pass unchanged: the main-window command tests, the action text and shortcut rows, the options-dialog scheduler test and the help-window tab and page checks. A second formatter run over the result should produce no further changes, which is the real guarantee that the style is now stable.